The scripted loopback HTTP server used by the transport tests can answer only on a fixed schedule: immediately, in timed pieces, or never. Tests therefore depend on sleeps and tight timeouts, which makes them flaky. The server should let a test hold answers and send them when it chooses, in arrival order. It should also let a test see when a request has arrived, and cut every connection on demand. With that, tests can order events deterministically, for example two overlapping requests answered in a chosen order.

Right now `ScriptedServer::onReadyRead` parses each whole request, records it in `m_requests` and calls `answer` with whatever `m_function` returns. `answer` either returns early for a silent answer or writes the pieces on timers. Nothing tells the test that a request came in, so it guesses with `qWait`. I'll add a held mode to the answer: a held answer is stored with its socket in `m_held` instead of being sent. `releaseHeld` swaps the whole list out with `std::exchange` before sending, so anything held again during the release isn't touched. It then replays each entry with held cleared, in arrival order. The socket is kept as a `QPointer`, so a connection whose socket has been deleted meanwhile is skipped. `dropConnections` aborts every child `QTcpSocket`.

Requests are signalled through `received`, emitted after the answer goes out. A test that sees the signal knows any immediate reply has already been written. The signal could close the socket, so the existing guard check still runs afterwards. The header has to include `QPointer` and `QTcpSocket` instead of forward-declaring. Tests should check release order, that sockets already gone are skipped, and that a request which is answered as soon as it arrives is seen before the signal fires.